The ELF checks keep a private helper that names a section by its name, or by its index when it has none. Other messages that name ELF sections need the same wording. They should get it from one shared place so every message names a section the same way.

In this file, `called(index, names)` returns the section's name, or `text_of("%zu", index)` when the name is empty. Only `overlap_fault` uses it, for "sections A and B overlap at load address …". The header next to `line_name` and `text_of(Problem, …)` is where problems about ELF sections already get their "section .eeprom" wording. A section-naming helper belongs there, declared as `section_called(line, sections)` and documented with examples like ".eeprom" and "7". I'd rather move the helper than copy it into each caller, because copies of small fallback rules tend to drift.

In this file I delete the local helper and switch `overlap_fault` to `section_called`. The message text stays the same. The definition still has to go in the implementation file with the same fallback: the name if it isn't empty, the index otherwise. A test should check an overlap between a named section and an unnamed one. The message should read like "sections .data and 3 overlap at load address …", with the first pair by address.